When the clinic's stored device settings cannot be read, the device settings window shows built-in defaults as if they were the clinic's own. A click on Save then writes those defaults over the real settings. Instead, the window should say the settings could not be read and should refuse to save until a later read succeeds, so the clinic's configuration is never lost.

Today load_device_config takes getDeviceConfig().value without looking at whether the read worked. A failed read leaves an empty or default object, and the empty-config branch fills the form with defaults. Save stays enabled. on_save_clicked already computes readFailed and passes it to store, but that only changes how the write is done; it does not stop defaults from replacing the stored row. importFinished also turns Save back on without any condition.

I'll keep the read result, record whether it failed in a member m_unread, and enable Save only when read.done(). On failure I show StoreFailure::notReadText(reason) in the window's status line and return early, so no defaults are filled in. The save_time label is hidden only on the successful path, so it can carry the status, and the status remains while Save is off. importFinished must re-enable Save only when the settings are not unread. on_save_clicked also needs an m_unread guard, since the button can be re-enabled by other paths. Tests should pin down three things: a failed read leaves Save disabled and the stored row untouched; after an import finishes Save is still disabled if the settings were unread; and a successful read behaves as before.